The web front end only learns that a recipient's express number is wrong, or that the recipient needs a send password, after the whole file has been uploaded. Users need that check before starting a long upload. The page should find out first whether the recipient exists and whether a password is required.

Right now the WebApi routes are /api/config, /api/upload, /api/send and /api/status. The recipient is checked inside upload and send, so a bad number or a wrong password comes back only after the file bytes have gone up. I'll add a small POST endpoint that takes the JSON {"to","password"} and reuses the same recipient() helper. That way the page gets exactly the same errors upload and send would give. On success it answers errno 0 and needPassword, which is true when the device's permit is non-empty. A body that isn't a JSON object gets kErrBadRequest with status 400, the same as elsewhere.

This needs no separate lookup path. Because recipient() already handles unknown devices and password mismatch, a lookup with an empty password against a protected device should probably return the Failure it produces. I still need to check which code that is, so the page can tell "needs a password" apart from "not found". The API comment at the top of the file has to document the route too. A test, probably driven through the phone simulator's permit command, should pin down the result with no permit, with a permit and the right password, with the wrong password, and for an unknown number.